While a widget has work running on another thread, such as a query or script, the event loop keeps redrawing frame after frame just because the widget reports itself busy. It is effectively polling: the app burns CPU and draws identical frames until the work finishes. The loop should sit idle while such work is outstanding and draw only when the other thread has something new to show. Automation's settle should still wait for that work. Separately, any notice the document host reports should appear in the window and in the accessibility tree, not go unseen.

Right now draw_frame sets last_frame_unsettled_ from widget_->busy() or widget_->needs_frame(now). A busy widget therefore always asks for one more frame, and the next frame asks again, so frames run continuously for as long as the work lasts. busy() exists to tell automation's settle to wait, not to schedule drawing. The loop already has a thread-safe waker_ that the DocumentWatcher uses to interrupt its wait. So the better fix is to hand that same wake to the widget, not to throttle the busy polling. I give it through a new virtual, attach_waker, which is a no-op by default, and call it once in the constructor with a lambda that captures waker_.get(). Then I base last_frame_unsettled_ on needs_frame alone. A widget waiting on a thread calls the wake when results arrive and answers needs_frame() with true, so it gets its frame.

The raw pointer in the lambda must stay valid for as long as the widget can call it. The interface promises exactly that, so I still need to check that waker_ is destroyed after widget_, or at least that no worker thread can call it late. busy() stays in place for settle. Any widget that relied on busy to get repaints has to be moved over to the waker, and the query tab is the main one to check.

For the document notice, I refresh it right after synchronise. Only when it actually changes do I mark atspi_due_. I draw it above the widget's overlay and below the palette and save prompt. In accessibility_tree it joins as a child, and if the widget gives no tree I create a window node, the same way the palette path does. Tests should pin down four things: a busy widget with needs_frame false draws no further frames, a wake from another thread produces a frame, settle still waits on busy, and the notice shows up in the tree and flags AT-SPI only when it changes.